In a masked edit whose mask does not save literals, such as "(999)000;0;_", the selection misbehaves. SelStart, SelLength and SelText measure against Text, which is shorter than what the edit displays. Selections end up clamped or pointing at the wrong characters. Positions should count in the displayed text, both before and after the control has a window.

Today SelText and EditMessage read GetText(), and EM_REPLACESEL writes its result back through SetTextCore. For a plain edit that text is the same as the one the window holds. A mask edit is different. It overrides GetText to return the value without literals when the mask says not to save them. So the text EditMessage clamps against is "123456" while the window shows "(123)456". Caret positions get clamped to the shorter length, and SelText slices the wrong string.

I want a protected virtual pair on TCustomEdit for the window's text. By default it forwards to GetText and SetTextCore. The mask edit overrides it with EditText and SetRawEditText. Changing GetText itself would break Text's meaning, so I won't do that. The other code paths that use text positions in this file still need a look. The test should set SelStart(3) with no window and again with focus, then check that SelText over positions 1 to 3 returns "123".